When the memo editor has focus, it claims every key that carries no modifier, Shift, Ctrl or Ctrl+Shift before the window's shortcuts can act. So F2, Esc and Ctrl+S never reach the window's actions while someone is typing. Only real editing keys should go to the editor first. Function keys, Esc and other window shortcuts should still work from inside the memo.

Right now the ShortcutOverride branch in TCodeMemoPeer::event accepts the event whenever the modifiers, with the keypad bit stripped, are none, Shift, Ctrl or Ctrl+Shift. That test looks only at modifiers and never at the key. So a bare F2 or Esc, or Ctrl+S, counts as an editing key and the window's shortcut never fires. I want to decide by key instead. Navigation, deletion, Insert, Return/Enter and Tab/Backtab are always the editor's. Ctrl+A/C/V/X/Y/Z and Ctrl+Space belong to the editor only when Alt is absent. Any other key counts as typing only with no Ctrl or Alt and a printable first character in its text. This is a whitelist rather than a bigger modifier mask, because modifiers alone can't tell F2 from a letter.

Edge cases to keep in mind: Shift+arrow must still select, and Ctrl+Alt combinations (AltGr on some layouts) fall through to the window unless they are listed. The test sends ShortcutOverride events straight to Memo->Peer(), with the event ignored first. It checks that Ctrl+C, Ctrl+Z, Shift+Left and a plain 'a' are accepted, and that F2, Esc and Ctrl+S are not.